Every form constructor repeats the same setup: set the object name, set the window title, set the client size, and apply a 13-pixel 宋体 font. Each form file also keeps its own copy of the same small helper that builds a caption label. The student registration form is one of them. These copies drift apart, and each new form has to copy the boilerplate again. The forms should share one definition of this setup and of caption labels, and what users see must not change.

TForm9_Add_Stud's constructor sets the object name to "Form9_Add_Stud" and the window title to "学生注册". It sets the client size to 411×250 and a 宋体 font at 13 pixels. It builds its row labels through a file-local captionLabel that creates a QLabel, moves it, and calls adjustSize. The student management, query and add-course forms carry the same preamble and the same label helper. Some also carry their own counter-label and grid-column helpers.

The TForm base class is the obvious home, since every form derives from it. A design call can take the object name, caption and size and apply the common font. It can return that font, because some forms reuse it on child widgets. An addLabel member can replace each local captionLabel, with the form as parent. A free function in a shared header would also work, but a member drops the repeated `this` argument. In this file I swap the preamble for design and point the label lambda at addLabel. The blank padding and the row(i) + 3 offset stay the same. The TSkinForm title still reads the local caption. A test should confirm that the object name, title, client size, font and label positions are the same as before.